The differential-drive node's knowledge of each drive make (zhongling, tiantai, helishi, amps) sits privately inside the node. The conversion from motor rpm to what each drive is sent is also buried in the send path. Neither can be unit-tested. I want both reachable from tests, with the set-point rules written down and pinned: the mirrored left motor, tiantai's tenths of an rpm, a single drive running both wheels, truncation, out-of-range speeds and speeds that are no number. The error for an unknown driver_type should keep listing the accepted names. The limiter and start-check tests no longer belong in this file.

Right now DiffRobot::InitParameters looks up driver_type in a file-local kMakes table through FindMake. The table holds counts per revolution, the largest motor rpm, the longest report period and why, and the lowest node id. The "unknown driver_type" message spells out the four names by hand. After InitParameters the make is not kept. retry_set_speed takes rpm as a double, either for one node or as left and right for a drive that runs both wheels, so the per-make scaling and sign handling probably happen somewhere in the send path. I need to read that code closely before moving it. None of this can be exercised without a node and a bus.

I will move the make table into its own header, with a lookup by name and a function that returns the accepted names as one string. The error message then builds itself from that string and cannot drift from the table. Next to it goes a pure function that takes a make, whether both wheels share one drive, and the two motor rpms, and returns the two integer set-points. retry_set_speed then takes ints, one or a pair, and only sends. DiffRobot keeps a make_ pointer set in InitParameters, which already refuses an unknown name, so the speed path never sees null. I could keep the table private and test through the node, but a bus-free function is the only way to pin the arithmetic cheaply. The header comments on retry_set_speed should point to the new function for the units.

The rules I want pinned are these. The left motor is mirrored, so its sign flips. Tiantai on two separate drives gets tenths of an rpm. Tiantai as one drive is unscaled, and so is helishi as one drive. Zhongling and amps are plain rpm. Values truncate toward zero, so 300.9 gives 300 and anything below one rpm gives 0. Results beyond 32 bits hold at INT_MIN or INT_MAX; for tiantai that comes after the tenfold scale, so 3e8 rpm already overflows, which matches its max_motor_rpm of 2147483647/10. A NaN rpm gives 0 so the robot stands still rather than hitting undefined conversion. The order matters: mirror and scale first, then clamp, then truncate. I have to check that this matches what the drives were receiving before, or say plainly where it differs.

Lookup stays exact. An empty string, a different make such as "kinco", a capitalised "Zhongling" and a name with a trailing space all return nothing. That keeps the behaviour users already rely on for the parameter.

In this test file the AxisLimiter and start-check tables go away. CheckLimits, CheckRate and OneLine are tested here now. The mecanum node will declare its limits through a shared limiter-parameter helper and node-id and frame-buffer checks, so those tests probably belong with the shared code. I still need to confirm they exist there before I drop them, so coverage is not lost. The include of the limiter header goes, and diff_make.hpp comes in, along with climits for INT_MIN and INT_MAX and ostream and string for a PrintTo that makes failing cases readable.

The tests should pin a parameterised table of the cases above, each naming its make and the one-drive flag. For every make they should check that lookup returns an entry whose name matches, and that the name appears in the joined list. They should also check that near-miss names are refused.